When the root of the element tree is selected, the main window shows nothing useful in the document area. Selecting the root should open a home page in the MDI area. It should show statistics about the store, such as how many documents there are, and a tip of the day with a way to step to the next tip. Selecting any other element should close the home page again, so it never sits in front of real content. This gives users an orientation point when they start or go back to the root.

Today the tree's selection handler in BuildPanels records history, updates the address box, refreshes command states, and keeps an open DocumentView in step with the tree, but only for elements above 1 (`now > 1`). Element 1, the root, gets no view of its own. A separate HomeView is going in, and I need to open it when `now == 1` and close it otherwise. I'm mirroring the existing document_/document_sub_ pattern: a raw `home_` pointer plus a `QPointer<QMdiSubWindow> home_sub_`, a subwindow with WA_DeleteOnClose, and a `destroyed` connection that clears `home_`. Closing then needs no extra bookkeeping, and the QPointer goes null by itself.

The work sits in a new ShowHome. It returns early when `profile_` is null, because the view needs the web profile. If the view exists already, I call UpdateValues instead of building a second one. Either way I activate the subwindow. It opens maximized with a go-home icon, and ScheduleWindowsBar keeps the windows bar current. `on_help` goes to HelpSummary. Teardown must delete `home_sub_` alongside the other subwindows, before the scheme handler and profile go away, since the page uses the profile.

The test opens a fresh store, selects record 1, finds the HomeView, and polls the page's innerText until "Statistics" appears. It then checks for "Quillop home", "documents and" and "Tip of the day". Clicking the next link has to change `tip()`. Selecting the first agent must make the HomeView disappear. The header needs the forward declaration, the members and the declaration.